The period reports (stock analysis, movement) print their date range as bare dates, "日期范围:2024-03-01至2024-03-31". This hides that the range runs from the start of the first day to the last second of the final day. The printed page header and the 起始日期/截止日期 template variables should show it as "yyyy-MM-dd 00:00:00" through "yyyy-MM-dd 23:59:59".

Today periodTablePrint builds the page header from dateText(request.from) and dateText(request.to), so only the dates appear. StockAnalysisReport::templateVariables and MovementReport::templateVariables pass the same bare dateText values into periodVariables. The header comment even says the times the computation binds are not meant to be shown. That is the behaviour being reversed here: the text a clerk reads should state the full inclusive day span. I'll add two small helpers next to periodTablePrint that append " 00:00:00" to the from date and " 23:59:59" to the to date. The header and both reports' template variables will use them, so one definition drives all three and they can't drift apart.

The header comment needs rewriting to describe the new texts. MovementReport probably no longer uses anything from SqlValues directly once dateText is gone, so I'll drop that include and check it still builds. The footer stays date-only, because 制表日期 is the day the table was made, not a range boundary. The existing PeriodReportTexts test should expect exactly "日期范围:2024-03-01 00:00:00至2024-03-31 23:59:59" and the unchanged footer.